Under a real window manager the comment editor does not always show itself whole. If the user drags its frame a pixel at a time without typing, the field's scroll bar can show while every line fits, or be missing while the text overflows, and the first line can scroll out of view. An editor held at exactly the height its content needs may stop following that content as it shrinks. After Alt+F4 or the frame's close button, it forgets the size it had before being maximised. The editor should show its content whole through all of this, and the existing checks should run under a real window manager too.

The offscreen tests check that the editor shows whole when it is opened, given a size, typed into, reopened and cleared. A real window manager resizes in ways those tests never try. It answers a requested size later with its own. It pins a window the user shrinks as far as it goes at exactly its minimum height. Dragging the frame sends a run of resizes with no keystrokes in between. I want to reproduce these cases with xdotool on an X server running openbox. That needs the `expectWhole` check and the loop that builds a comment of N lines to be shared, so I'm moving them into a shared checks header as `test::expectEditorWhole` and `test::commentOfLines`. I'm also moving the file-local `xdotool` helper from the keyboard test into support so both tests use one copy.

The first cause is in `CommentField::setScrolls`. It changes the policy only when the policy differs. But `QAbstractScrollArea` lays out its bar and viewport a second time after a first pass that showed the bar, and it shows the bar again. A policy set while that first pass resizes the viewport arrives too late. The policy then says AlwaysOff while the bar is visible, and the current check never corrects it. So while the field is visible, I'll also reapply the policy whenever the bar's visibility disagrees with `scrolls`. Overriding the scroll area's layout would fight Qt, so I'm not doing that.

The second cause is in `resizeEvent`. It sets `resizing_` true, calls `fitHeight`, and sets it false afterwards. When the scroll bar comes or goes while the lines are measured, another resize arrives inside `fitHeight`. That inner call clears the flag before the outer one is done. The outer pass then probably lays the window out in the middle of the window's own layout, and the parts below the field keep the positions of the old size. This is likely why an editor held at exactly its content height stops following its content. A `QScopedValueRollback` leaves the flag as each call found it. Also, a plain text edit keeps its first visible line as it grows or shrinks. Calling `ensureCursorVisible` after fitting keeps the cursor's line in view, as it is while typing.

Closing is a separate problem. A spontaneous close from the frame closes the dialog, and a closed window loses its place on screen along with its pre-maximise geometry. I'll override `closeEvent` so a spontaneous close is ignored. The inspector already treats that case as cancel through `reject`, which hides the editor. Non-spontaneous closes still go through.

For the offscreen tests, I'm adding a case that steps the height up one pixel at a time from the least height of a twelve-line comment until the lines have fit with room to spare twenty times, then steps back down. At every height the bar must be visible exactly when `maximum() > 0`. When it cannot scroll, position 0 must sit at the top-left. The existing size test also goes from seven lines' height plus 50 down to exactly seven lines' height, then sets a one-line draft and expects the editor to return to one line's height. The every-size test also gets a notice set while the editor is shown, since content can arrive without typing.

The X-server test skips unless the platform is xcb, and it fails clearly if xdotool is missing or no window manager makes the editor active. Its waits are capped far above normal so that only a hang fails. The editor counts as settled once its size has stopped changing for a quiet interval.